Several test sources and one history writer no longer match the formatting the project's formatter produces. A formatter check, or anyone who runs the formatter over the tree, rewrites them, and that noise gets in the way of real changes. In this progress-control test, the parameterised instantiation and a trailing comment in the paint test are laid out differently from what the formatter wants. The same kind of drift appears in the message-box, main-window and sample-client tests and in the history writer. The goal is that these files come out unchanged when formatted, with no change in behaviour.

Right now the ProgressFill cases sit in an INSTANTIATE_TEST_SUITE_P call. Its arguments start on a new line after the opening parenthesis, and the name-generator lambda's return expression runs long on a single line. In the PaintsBackgroundAndFill test, the comment after the check at pixel (49, 6) is preceded by three spaces instead of the two that the other trailing comments in the file use. None of this changes what the tests do. It only makes the file differ from the formatter's output, so a format check fails or a format pass creates unrelated churn.

The fix is to make the file match the formatter's output exactly, not to hand-tune it in a new style. That means aligning the arguments after "INSTANTIATE_TEST_SUITE_P(Cases, ProgressFill," and letting the Values list, its comments and the lambda indent under that opening. The lambda's return statement has to break before number(row.param.position) so it fits the column limit. The trailing comment takes the standard two spaces. I considered shortening the lambda or moving the cases into a named array to avoid deep indentation, but that would be a code change dressed up as formatting. The point is that formatting output is the single source of layout.

The same pass affects the other files in the group. Among them, the message-box test's one-line helpers (CentreOf and PrintTo) get expanded into full bodies and its instantiation is realigned. The main-window test's includes are re-sorted and its label and button tables re-packed. The sample-client test's and history writer's long expressions are re-wrapped. Each of these is whitespace or ordering only. The include reordering in the main-window test needs a quick check that no header depends on being included after another, but those headers are probably self-contained.

For edge cases, the test data must stay identical. That covers all ten FillCase rows (the launcher range 1 to 100, the installer range 0 to 100, and the negative lower bound of -50), the "minus" prefix in generated names, and the expected pixel colours. Generated test names depend only on the lambda's logic, which does not change, so filters and reports keep working. The check is that the suite builds, the same test names appear, everything passes as before, and a second formatter run leaves the file byte-identical.